Strumwell's MIDI settings can be read from AppSettings.txt at startup, but nothing in the running app lets the player change them. A player who wants one MIDI channel per string instead of per guitar, or who wants to stop sending one guitar or the song playback, has to edit the file by hand and restart. There is also no way to bring the sound back after the output drops. The application setup screen should get a page for MIDI and sound. Each change should take effect immediately and be saved at once, so a crash loses nothing.

Today the shell builds a MidiLink in startMidi and feeds it AppSettings::midi() once. After that nothing changes it. Screens reach the application only through ScreenHost, and that interface has no way to see the link, change its settings or touch the sound output. So I am giving ScreenHost three virtuals with harmless defaults: midi() returns null, setMidiSettings does nothing, and reconnectSound returns an empty string. That way screens tested on their own still build. The shell's setMidiSettings sets AppSettings, pushes the new settings to the link when it exists, and writes the file straight away. I prefer that over saving on quit, because a crash would otherwise lose the choice. For reconnecting, JACK can reconnect on the spot. Reopening SDL could stall the screen, and its watcher already retries every 2 s, so the answer just says so.

The page itself lives inside MenuAppSetupView as a second page reached through TurnPage. It has its own hit table, midiAreas and midiActionForPoint, which I also need to add to the hit-table test. It has bars for stepping the channel mode, the three send toggles and reconnecting. Each bar needs a pressed look while the finger is down, a value label that updates on release, and a status line that starts with "MIDI". The manual gets a "MIDI and Sound" topic to match.

The in-app test should go through the real shell. It opens setup, turns the page and checks the title. Then it drives the channel and send bars with separate Began and Ended touches, so the pressed look is seen shown and then hidden. After each release it checks the row's text and looks for the matching line, such as "midiSendGuitar1 0", in AppSettings.txt. Stepping the channel mode twice shows that it cycles back. At the end the link's settings are compared as a whole. Because the settings belong to the process, the test must reset them to defaults so later tests are not affected.